The move chooser only hands back a square, so managers get no word about how the turn went. They should be able to log one line per turn: whether the solve proved, disproved or gave up, its nodes and seconds, and the turn time. The solver should also respect the memory limit a manager sets. Both the file protocol and the stdin engine need the same node budget.

Today `chooseMove` returns only an optional square. It runs the solver through `provedMove`, keeps the move only when the result is Proved with a non-negative move, and otherwise drops the report and falls back to the move generator. The caller cannot tell a proved win from a guess, and cannot tell either from a turn with no time to solve. `SolvingLimits` carries nodes and time but no memory, so a manager's memory limit never reaches `SolveBudget`. The node budget is a constant in the program's main file, and now two front ends need it: the file protocol and the pbrain engine loop.

I will have `chooseMove` return a small struct holding the optional move and the optional `SolveReport`. The report is nullopt exactly when the time check skips the solve, so "no time to solve" stays distinct from Unknown. I will add a `memory` field to `SolvingLimits` that defaults to 0, meaning the solver's default, so existing brace initialisers still compile. I will also move `SOLVE_NODES` into this header and fix its size note to about 70 MB. A formatting helper takes the choice and the turn time, keeping the log text identical for both protocols. Tests should pin down that the move is unchanged when the solve is Disproved or Unknown, and that the line reads "no time to solve" when the time is zero.